Printed output sits right against the printable area's top-left corner. With page margins of 20 mm left and 30 mm top, the word "alpha" lands only about 20 mm and 30 mm from the paper's edges. The text should instead start one more margin further in, about 40 mm from the left and 60 mm from the top. That leaves the same blank border inside the printable area as the printer leaves outside it, so the page looks framed rather than crammed into the corner.

In PrintTextPage the painter works in printer coordinates, whose origin is the printable area's top-left. The drawing rectangle currently starts at (0, 0). Its width is the paper width minus the left unprintable offset, and its height is the paper height minus the top offset. So the text begins exactly at the printable corner, one margin from the paper's edge. I want it to begin one margin further in. The left offset is printable.left() minus paper.left(), and the top offset is the same subtraction on the top edges. I will start the rectangle at those offsets and use setCoords to run it to paper.width() - 1 and paper.height() - 1. The clip rect and drawText keep using the same rectangle, so clipping follows automatically. The comment above the painter also needs rewording to describe this. I could have added a separate margin constant, but reusing the printer's own unprintable offsets keeps the inset tied to whatever margins the user or driver sets, and it needs no new setting.

The test should pin the first word's position on a real PDF. It sets asymmetric margins through the print hook, 20 mm on the left and sides and 30 mm on top, so a swapped x and y would show. It reads the word boxes with pdftotext -bbox and checks that "alpha" sits near 40 mm by 60 mm converted to points. The tolerance is looser vertically, 6 points against 3 horizontally, because the box's yMin also depends on font metrics above the glyphs.